Printing a generic vekta object goes through its own small canvas abstraction, with integer coordinates and a fixed font height. Its text lines are placed at decreasing y values from the top, so on a y-down page they run upward. It also keeps a private paper-size global apart from the shared graphics layer. Printing should use the common drawing device and drawing target like the rest of the graphics code. The report text should use the program's configured text font, appear one line under another from the top-left corner, and the paper check should compare against the shared target's paper size.

Today do_plot takes a plot_canvas, asks it for font_height and writes each of the five lines (object_name, left, top, width, height) at x 1 and y 1 − k·h. That only reads correctly on a y-up device. print() compares the printer's paper size against program_paper(), then brackets do_plot with begin_document and end_document. The shared graphics module already has a drawing device, a drawing target that holds the paper dimensions, and a recording device for tests. So this object is the odd one out. I am moving do_plot to graphics::drawing_device and dropping the plot_canvas forward declaration and program_paper().

In do_plot I set the font from settings (text_font_face, text_font_height) and set the text colour to 0. I measure the line height from text_extent of "X". text_out on the new device takes a baseline point, so I add an approximate ascent of 0.8·h. That puts each line's top at 1 + k·h, growing downward. For the paper check, the target stores float millimetres, so I cast the printer's doubles to float before comparing. That keeps equal values from failing on precision. print() now hands print_page a lambda that draws on whatever device the current drawing target has, and draws nothing if there is no device. That covers printers that set up no device.

The test fake printer has to change too. It uses a recording_device inside a scoped_drawing_target and implements print_page. The print test should set the target's paper fields instead of program_paper and reset the target afterwards. It should check five texts at x 1, with increasing y and the expected strings. I will not pin exact y values, because they depend on font metrics.